Every rendered mail page today gets a link appended for each saved attachment. Users who export attachments but do not want links inside the page body need a way to turn those links off. The attachments should still be saved and failures still recorded.

Right now `renderPage` loops over the `RenderedAttachment` entries. For each one it saves the attachment to its scratch path, then appends `attachmentLink(fileNameOf(one.file.path))` to `links` with no condition. An exception marks the entry as failed through `one.failure`. No existing parameter guards the `links +=` step, so a caller cannot ask for the attachments to be written without the links being added. I'm adding a `linked` boolean next to `hash` and guarding only the `links +=` step with it. Saving and failure handling stay exactly as they are, so turning links off changes nothing about which files end up on disk. Filtering the finished page or emptying `links` afterwards would be clumsier than not building the links in the first place.

Every caller of `renderPage` has to pass the new argument, probably fed from an option somewhere, and I still need to find those call sites. Tests should check two cases. With `linked` false, the page contains no attachment links but the scratch files are still written. With `linked` true, the output matches what the function produces now.